Three tests in the registry damage suite each begin with the same three-line setup. They create or open Software\Here under HKEY_CURRENT_USER with full access, then store the text value "v" as "first". The copies drift apart easily, and they hide what each test is actually about. I want that shared starting state written once and reused. A failure in it must still stop the test that hit it, so a test never goes on with a missing key. No test should change what it checks.

Right now ARefusedChangeSaysWhyUntilOneSucceeds, AnImmutableFileIsWrittenAgainOnceItCanBe and AStoreWhoseLogWasMadeImmutableClosesAndKeepsIt all open the key the same way. Each calls RegCreateKeyExA on HKEY_CURRENT_USER with "Software\\Here" and KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then asserts that setText(key, "v", "first") succeeds. The two immutable-file tests first set `file` from plat::registryUserFile(). That step stays where it is, because the first test does not do it. What differs between the tests is what they do after this point.

I'll add a static helper on the fixture, next to the other protected helpers. It takes an HKEY* and does the create and the write. The catch is that ASSERT_EQ inside a helper only returns from the helper. It does not return from the test. If I called the helper bare, a failed create would leave the test running with a null key. So the helper must return void, which is what gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the fatal failure carries up into the test.

I considered returning the HKEY instead. Then the helper could not use ASSERT_*, or it would have to report errors some other way. Passing the out-pointer keeps the existing assertions and their messages exactly as they are. I'm not putting the setup in SetUp(), because other tests in the fixture probably do not want Software\Here to exist. A short comment on the helper will say what state it leaves: Software\Here open, with v holding "first".

The tests themselves need no new checks. Each one should still pass and still fail at the same point. One case is worth confirming by hand. If key creation fails, the test must now stop at the wrapped call rather than carry on, just as it did with the inline asserts. Releasing the key stays with the callers. AnImmutableFileIsWrittenAgainOnceItCanBe still calls RegCloseKey itself right after the setup.